The benchmark program converts to local time on every date cell. With TZ unset, the C library re-reads the system zone file on each conversion. That extra cost skews the timings. The benchmark should be set up the same way as the station, so its date conversions behave and cost the same.

Right now this benchmark's main forces the offscreen platform, builds the ui::Application, registers openers and starts Google Benchmark. It never touches TZ. The station's own main now calls sys::keepLocalTimeZoneLoaded right after adoptSystemLocale. That function sets TZ to ":/etc/localtime" and calls tzset, but only when TZ is unset and /etc/localtime exists. So once the station has started, each local-time conversion reuses the loaded zone instead of reading the file again. If the benchmark leaves this out, it measures a slower path that the station no longer takes.

I'll include SystemLocale.h and call the function in main right after the offscreen platform is set, before the Application and before anything that might convert a time. The header says it must come before the first conversion. An explicit TZ is left alone, and a system without /etc/localtime is unaffected. The SystemLocale test already checks that local times stay the same and that TZ gets the expected value, so the benchmark itself needs no new test.